The picture effect, disabled-picture mode and caption effect settings on the button model are stored as plain 32-bit integers. So any integer, or a constant from an unrelated enum, can be assigned or compared without the compiler objecting. The blending code then checks these fields against bare enumerator names. I want these three settings to be properly typed, so that mixing them up fails to compile. The public property interface should still take and return 32-bit integers, and saved properties should keep the same values.

Right now `ButtonModel` holds `PictureEffectOnOver`, `PictureEffectOnDown`, `DisabledPictureMode` and `CaptionEffects` as `std::int32_t`. The enums behind them are unscoped, so they convert silently. In this file, `BlendSetup::effect` is an int32 too. `CommonSetup` copies the over or down effect into it and compares `DisabledPictureMode` with `kFaded` and `kGrayscale`. `Effected` takes the effect as an int32 and picks between the light and dark tables. Nothing stops someone from passing, say, a caption-effect value into `Effected`.

I'm turning `PictureEffectValue`, `DisabledPictureModeValue` and `CaptionEffectsValue` into `enum class` with an int32 base, and typing the model fields with them. I could wrap the values in typed accessors and keep the ints underneath, but that leaves the comparisons here as loose as before. Scoped enums make the compiler do the checking. Here that means `BlendSetup::effect` and the `Effected` parameter become `PictureEffectValue`, and the comparisons are qualified as `PictureEffectValue::kLighter`, `DisabledPictureModeValue::kGrayscale` and so on. The control's setters take an int32 and cast it in. The getters cast back to int32, and the property writer casts before calling `WriteInt32`, keeping the same default values. So the outside interface and the stored format stay the same.

One edge case matters: out-of-range values. Casting an int32 into an int32-based enum keeps arbitrary values like 5. With such a value, `CommonSetup` matches neither branch, so the disabled picture is still not drawn, as before. The tests need to assign the qualified enumerators, and the unknown-mode case should build one with `DisabledPictureModeValue{5}`. It should then assert that nothing is drawn over the white background. The existing table and opacity expectations should pass without change.